Several forms that printed armorials commonly use are not read the way they should be. "Paly of or and gules" and "Barry nebuly of argent and azure" put an "of" before the tinctures with no count. "Armed or and langued gules" joins two details, each with its own tincture, by "and". "Crowned with a ducal coronet azure" spells out the crown. Each of these should draw exactly the same shield as its plain wording. A crown of a kind we do not draw, or a stray word after "of", should still be reported rather than silently accepted.

The parser already has a test group for printed forms that should draw the same as their plain wording, and the harness around it gives me what I need. `Drawing` has `DrawClean` for input that must raise no message and `Draw` for input that may. `s().picture` is the rendered result and `trace` records the field and the charge levels. So I can state each new form as "this printed text renders the same picture as that plain text". That is stronger and simpler than checking pixels. It also keeps the tests tied to behaviour that already works, the plain forms, and not to any parser internals.

For the patterned field, "of" after a partition word is probably taken today as the start of a count, as in "Paly of eight", so a tincture after it fails. When "of" is followed by no count it should only lead into the tinctures. I will cover paly, barry nebuly, bendy wavy followed by a chief, and cheveronny of ermine and gules. The last one compares against the "Chevronny" spelling, so the variant spelling and the "of" are exercised together. Picture equality alone would not catch both forms being wrong in the same way. So I also pin down the default: "Paly of or and gules" has `fieldPieces` of 8, the first pale at W/16 is or, and the second at 3W/16 is gules. "Paly of lions or and gules" must still produce a message, so the relaxation does not swallow words that are neither a count nor a tincture.

For details joined by "and", the "and" probably ends the charge phrase now, and the parser then expects a new charge. The wanted reading treats "armed or and langued gules" as "armed or langued gules". The cases need to cover "of the first" and "of the last" resolving after the "and", and "or, crowned of the last" with a comma and no "and". Where the details settle on one tincture, I check `secondTincture` on the first level: gules for the armed and langued lion, azure for "armed azure and crowned of the last". The arrows and the comma case get -1, so only picture equality is checked for them. I would rather not assert there which of several details wins.

The risky edge is an "and" that begins a new ordinary. "Argent a lion rampant sable armed or and a chief gules" must still give two levels, so the "and" is only absorbed when a detail word follows it.

For "crowned with …", I expect "with" to be unread at present. "Ducal coronet" should draw as "ducally crowned". A plain "coronet" and an "open crown" should draw as "crowned". The plural "ducal coronets of the last" on two lions should also work. The crowned picture's name ends in 'c', so I assert that on the first level as a direct check that the crowned variant was chosen and not just a matching fallback. An "imperial crown" is a kind we do not draw, so it must land in `ignoredWords` rather than being read as a plain crown.

These tests are all I write here. The parser itself has to be changed alongside them for the cases to pass, and I still need to check exactly where the field's "of", the detail list and the crown words are read before I touch those paths.